Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are misaligned, there are stray blank lines, and long braced initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy working copy, and real edits get mixed in with whitespace churn during review. I want the decoder source, the layout header and the GUI tests brought into line with the configured formatter, with no change in behaviour, so that later changes show only their real edits.

The decoder file builds a tree of Node values for a code plug image. Channel, Switches, System, Advance and DecodeImage each return an Object or Array made from long initializer lists of Text, Number and Flag calls. Most of these were wrapped by hand and aligned under the opening brace after a short first argument such as "system" or "advance". At least one line is too long: in Channel, the Number for "spacing_code" and the Text for "pllr" sit together and overrun the limit. In Flatten, the childPath ternary is split across two lines in a way the formatter does not produce.

The cause is plain drift. These lines were written or edited without the formatter being run, so their layout does not match the configuration. I will not tune the configuration to fit the current code. I will apply the existing style as written. When the first argument is short but the braced list is long, the formatter breaks after the open parenthesis, puts the key string on a line of its own, and packs the list at a fixed continuation indent. That is why System, Advance, DecodeImage and the per-switch Object in Switches all gain that shape. The Flatten ternary fits on one continuation line once it breaks after the equals sign.

Behaviour must not change. Each initializer list has to keep the same elements in the same order, because order sets the child order in the tree and so the paths Flatten emits. Array indices and dotted keys such as "channels.F1" depend on it. I will check each reflowed list against its old one: System still ends with "timing_unit", Advance still puts "squelch_levels" before "fixed_alert_time_enabled", and DecodeImage still builds checksum, caption, channels, then Settings, System and Advance. The caption string is still built from image.data() + kHeaderCaption over kHeaderCaptionSize bytes; only the wrapping moves.

The same pass reaches the other files. In the layout header, the trailing comments on constants such as kSingleChannelMarker, kRfReferenceWord and kRfDividerWord get realigned. In the settings-pages test, a stray blank line goes, and the trailing comment after the "byEnter" column is aligned with the one below it. The QTest::newRow data rows in the test files get rewrapped. The formatter splits the << chains where string literals meet, which looks odd but follows from the config, and I will accept it rather than fight it with off/on markers. The field-name loop in the system/advance test gets the same wrapping.

Edge cases are few, because only whitespace and line breaks move. The one risk is a macro or a raw string where layout matters. Nothing of that kind appears in the touched lines. The QTest data rows stay valid C++ however the chains are broken. I should also not touch any line the formatter would leave alone. Hand-fixing beyond the formatter's output would only bring the drift back.

No new test is needed. The existing decoder and GUI tests should pass unchanged, and they will pin down that the field order and the flattened paths are the same. The useful extra check is that running the formatter again over these files gives no further change. It would be worth adding that check to CI later, but I will leave that out of scope here.